A recording file whose header holds a frequency, gain, reference epoch or sample interval too large for a double is still accepted on load. Saving it then writes text that cannot be read back. Such a header value should be reported as out of range and the load aborted, just as an oversized sample is.

Today LoadFromFile reads the header reals (the freqs, the gains, refEpoch and sampleInterval) with plain NextReal into long doubles. Nothing checks them against the double range, while samples already go through a range check in NextSample. A value near the top of the long double range, such as 1.189731495357231765e4932 in a frequency field, loads without complaint. The fixed text a save writes for it then reads beyond that range, so the saved file fails to load. I'll add a header-specific reader that calls NextReal and throws a ConversionError "'…' is out of range", built with FormatExponent(5, value), when the value cast to double is not finite. Doing it in one helper keeps every header field consistent. Checking right after each field also fits the existing damaged-line handling: the header is taken only whole, and Loaded and Saved stay off.

The gain check that turns a value written as 0 into 1, and the sample interval check, now run only after the range test passes. The comment above LoadFromFile needs to list header values alongside samples. A test should feed an oversized frequency on line 2 and expect "Line 2: '1.1897E+4932' is out of range", with the load failing.